Several source and test lines run past the narrower column limit the project now wants, so the code does not match its formatting rules. Reflow them to fit the limit without changing behaviour or any expected message text.

The test that checks Ets_Summary for addresses already in the table builds its expected message from adjacent string literals, and the first literal sits on a line that is too long for the narrower limit. The same holds for the Ets_Summary calls in the import code and the command-line importer, and for some grid tests, whose long EXPECT_EQ and aligned case tables need rewrapping. This is a layout change only. I put the call arguments on their own lines. The long literal that ends in "3, " has to be split so the piece before "3, " fits, and "3, " goes into its own literal.

The risk is a changed string. Adjacent literals join at compile time, so the split is harmless only if every space and comma stays at the seams. The seam before "3, " must keep its trailing space after "addresses):", and "3, " must keep its own trailing space before "names cut". The test itself checks this: it must still pass against the unchanged Ets_Summary output, and the joined expected text must be byte-for-byte what it was. Reflowing the FindCell case table puts two cases on one line, which is odd but does not change the cases.